Running the design step again while the program still holds an earlier study quietly replaces that study, with no chance to keep it. The user should be asked first and the study replaced only if they agree, so earlier work is never lost silently.

In replacedPlacementsKeepTheirKeys, the test discards the study from the eskol session, makes every placement invalid through setPlacementCheck, and then calls f.design() twice. It checks that the parts keep their keys and that the element count stays at total. Discarding the study from the session does not release it from the program, so each design() call runs against a program that still holds a study. Today design() overwrites that study without asking. I want design() to notice the held study and ask the user, through a QMessageBox, whether to replace it. If the user declines, design() should stop and leave the existing study alone.

I am putting the question at the point of replacement, so it covers every way design is triggered, rather than having each caller check first. The existing test then meets that prompt on both calls. I queue a Yes through f.boxes before each call so the replacement happens as before and the key and count checks still apply. The comment says the program still holds the study, which explains why the prompt appears even after discardStudy. A separate test should probably cover answering No, checking that the study and the parts stay unchanged.